Message boxes are still raised through a Windows-style interface: callers pass MB_* type codes and get back IDOK/IDYES/IDNO/IDCANCEL integers. Internally the code maps these to Qt standard buttons and back. It also takes its owner and title from the MFC-style application object. The box should be asked for and answered directly in Qt's own button terms. The test helper that scripts boxes should speak the same vocabulary, so the Windows constants can go.

Today the test helper's Expect and ExpectThat take an unsigned type and an int answer. Its Answer hook receives the same unsigned type, checks it against the scripted one, and returns IDCANCEL for unscripted boxes. On the real side, AfxMessageBox turns the type into Qt buttons with ButtonsOf and maps the clicked button back through a small table. For a box closed without a click, it picks Cancel, No or OK by looking at the low bits of the type. All of this exists only to preserve a Windows calling convention the project no longer needs.

I'll make the handler traffic in QMessageBox::StandardButtons and StandardButton. The helper will then store the expected buttons and the answer as those types and compare button sets instead of type codes. It will return QMessageBox::Cancel for an unexpected box. The header now needs QMessageBox itself, and the implementation drops WindowsConstants. Every caller of the helper and of AfxMessageBox has to move over to the new entry point. The Qt side still needs a close-box rule. I'll test the button flags in the order Cancel, then No, then Ok, which keeps the old behaviour. Owner and title should come from QApplication and the application name rather than the WinApp object.

Tests should check four things. The handler path passes the buttons through and returns the scripted answer. A real box shows exactly the requested buttons, no icon, and the computed title. Clicking each button returns that button. Closing a Yes/No/Cancel box or an Ok box with its close box returns Cancel or Ok respectively.